Several lines in the chart tests run past the project's line-length limit. They are single-line EXPECT_EQ assertions that compare two long calls, or a call against a vector literal, such as the checks on ReadStructureColumns, LoadColumnNames and LoadThreeColumnDetails. They are harder to read than the wrapped assertions next to them, and they probably trip a formatting check. I want these lines, and the similar ones elsewhere in the tree, wrapped the way the rest of the code is. What the tests assert and how the code behaves must not change.

Most assertions in this test file already break after the first argument of EXPECT_EQ and line the second argument up under the first. The column-name expectation for 管理费用 is one example. A few do not. The check that ReadStructureColumns agrees with LoadColumnNames for 管理费用 sits on one line. So do the two LoadThreeColumnDetails expectations for 银行存款, the one before the rename and the one after, and the reversed LoadColumnNames-against-ReadStructureColumns check in the structure-saving test. These overlong lines probably crept in as the call signatures grew the m_leftOut argument.

The fix is purely a layout change. I break each one after the first argument and indent the second to the column after the opening parenthesis, matching the neighbouring assertions and what the formatter produces. I could instead pull each side into a named local first. That would shorten the lines too, but it changes the shape of the tests and adds names nobody needs. Leaving the lines alone and raising the limit would make them inconsistent with the rest of the tree. Wrapping is the least intrusive choice.

One detail needs care. The vector literals must stay wrapped in their extra parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The Chinese account and detail names are multibyte, so a line can look short on screen and still be long by the formatter's count. I should let the formatter decide which lines are too long rather than judge by eye.

The same sweep belongs in the other places the formatter flags. One is the roster department assertion with its trailing comment, which has to stay attached to the wrapped line. Another is the range-for over LoadPartnerNames. The two windows also need it, where a lambda passed in the middle of ScanBookTable is followed by leftOut. There the lambda and leftOut each go on their own line after the path and password, with the lambda body indented beneath it. No test needs to pin down new behaviour, because nothing changes. The suite should pass exactly as before, and running the formatter over these files should leave them untouched.